Running the driver with an unknown detector (for example `--detector nosuch`) logs an error for each image but still exits 0. A misspelled detector or descriptor should stop the run before its first image, with an error naming the valid choices and a failing exit status, so batch jobs do not quietly produce nothing.

Today, when the driver test passes `small.jpg --detector nosuch`, InterestPointFeature logs "Unknown detector mode: nosuch" as an ERROR. The driver then logs "Extracting interest points/descriptors failed somehow." and the run exits 0 with success true. Only `--exitOnErrorLogged` turns this into exit code 42. The cause is that the detector name is checked only inside the per-image feature code, so a typo empties every image of a batch while the run still reports success. I want a single check of the detector and descriptor settings before the first image. It should log one ERROR on Sandbox.yorn.mainLumivex that names the setting and its value and lists the accepted detectors, and then stop the run. I prefer this to giving the per-image failure an exit code, because that would still repeat the error for every image in a batch.

In the driver test, the nosuch case should expect exit status 1, success false, and only the new message. The `--exitOnErrorLogged` case keeps 42 and takes the same new text, so that exit path probably needs a look too. Both "nil" and "empty" still expect 0. The new check needs its own tests as well. Those should cover every accepted detector and descriptor, case sensitivity ("HarrisLaplace" is refused), an empty detector, color models that give no channels, and dense SIFT when ds_scales is empty.